Album and artist attribute edits can push a song past the supported attribute count without any warning, and setting a song's attributes directly accepts text with line breaks or too many fields. Either can later break the song list. Renaming a song also accepts names that cause trouble: a "|" in the file name keeps the file out of every export, and a name whose part before the extension is "." or ".." gets through. Bulk edits should keep each song within the limit and tell the user, once, how many songs missed out. Bad attribute text and these file names should be refused.

Today EditAlbumAttributes and EditArtistAttributes walk the song table and call MergeAttributes on every song that matches the artist, or the artist and album. MergeAttributes adds every chosen field and does not compare the result with MaxAttributes. A song that is already full silently grows past the limit. SetSongAttributes checks only the index and then assigns the text as given, so a line break in that text ends up inside a song list line.

For the bulk edits I want one shared path instead of two copies of the loop. Both editors will collect the matching songs as 1-based indices, the same convention SetSongAttributes uses, and hand them to a new MergeIntoSongs. That routine splits the chosen text with NextFieldView and merges one field at a time through MergeSongAttribute. That function refuses a field only when the song already holds MaxAttributes fields and does not have that field yet. Empty fields and fields the song already has still pass. The merge is partial: fields that fit are kept and only the overflowing ones are dropped. I could refuse the whole song instead, but keeping what fits matches what the user asked for as far as the limit allows. I count the songs that lost something and remember the first file name, then call ReportAttributeOverflow once. This way a large artist edit does not produce one dialog per song. SaveSongs stays after the merge, as before.

SetSongAttributes will go through AcceptSongText with the song's file name, no name texts, and the new attribute text. That check rejects line breaks and more than MaxAttributes fields, and it shows its own message, so the setter just returns and leaves the old attributes alone. StoreSong uses the same gate, so the rules for stored and edited songs match.

In RenameSong I extend the existing validity expression. "|" joins "/" in the forbidden set, because the file worker's lines cannot carry it and the file would drop out of every export. I will note that in the comment. I also compute the stem from ExtensionPos and reject a stem of "." or "..", not only a whole name of "." or "..". The other conditions stay as they are: the name is non-empty with something before the extension, it has no control characters, it does not clash with another song's name, and the file is renamed without replacing another file.

Tests should cover several cases. An album edit where one song sits at MaxAttributes and another has room: the first gets no new field, but it keeps a field it already had, the second gets everything, and exactly one report names the first song. SetSongAttributes with a line break or too many fields leaves the attributes unchanged. RenameSong refuses a name containing "|" and a name whose stem is "..", and still accepts an ordinary rename.